German reflexive pronouns such as sich, mich, dich and euch are currently translated as ordinary object pronouns. The result is wrong Russian, for example "с" or "м" standing beside the verb. The German-to-Russian construction pass should fold the reflexive meaning into the Russian verb. It should prefer the dictionary's reflexive reading when one exists, and otherwise mark a transitive verb so that it takes -ся. The pronoun itself should produce nothing. Real object uses such as "Tom sieht mich" must stay unchanged.

`GermanConstructionSteps` returns early when the sentence has fewer than 3 words. Otherwise it runs a fixed sequence, starting with `SubjectPronounBeforeVerb`, then `HabenOfPossession`, `ImpersonalEs` and so on. Nothing in that sequence treats a reflexive pronoun as part of its verb, so it reaches the output as a plain noun. I am adding a new step, defined in its own file and included here, that decides reflexivity inside the clause. The clause ends at commas, sentence marks and conjunctions. sich is always reflexive. mich counts only when ich is in the same clause, and dich when du is present or the clause is an imperative. When there is another accusative object that no preposition governs, the pronoun is the dative ("sich die Hände waschen") and the verb keeps its own translation.

I run the step first in the sequence. `SubjectPronounBeforeVerb` and the later steps then already see the pronoun as a word that produces nothing. The tests should cover several cases. With a perfect tense, the participle rather than the auxiliary takes -ся. Verbs without iv=t keep their translation. A subject in another clause must not count, and a preposition before an accusative means it is not a direct object. The step treats class 'w' members as verbs, so `IsInfinitiveWord` must also accept class 'w' as well as 'v'.